The Restore confirmation only says when the backup file was last written, and the screen finds that out by reading the file's date itself instead of asking the engine. Users cannot tell what they are about to overwrite a unit with: which unit the backup came from, whether it holds settings, or how many lists, actions and tasks it contains. The confirmation should describe the backup's contents as the engine reports them, so a restore is a deliberate choice.

Today CProxy::FindBackupFile takes CBackup::FilePath(), checks with boost::filesystem that it is a regular file, and turns last_write_time into a "%Y-%m-%d %H:%M:%S" local time. It returns false, with the path or an empty path, when there is no file. ConfirmRestore calls it directly. The GUI side only ever learns the path and a timestamp. It never learns the contents, because the engine owns the backup format. Parsing the file in the proxy would copy that knowledge and keep boost and engine/Backup.h in the proxy. So I drop FindBackupFile and its includes, and let the engine answer with the text of a CBackupSummary.

The answer comes back later and belongs to one unit, so a synchronous getter no longer fits. I add a backup listener to CProxy that follows the report listener's rules. SetBackupListener takes an owner. RemoveBackupListener clears it only for that same owner, so one screen tearing down cannot remove another screen's listener. Without a listener an answer goes nowhere. ReceiveBackupSummary is the entry point the unit mirror probably calls when the answer arrives, and it passes the CPrxVind along with the summary. The header only needs a forward declaration of CPrxVind, and the constructor must set mBackupOwner to nullptr. CAreaTarvo sets and removes the listener alongside the report listener. It also has to handle an answer that never comes, a unit that leaves the list before its answer arrives, and a summary that does not parse.

A test should cover four things. Summary and unit reach the listener unchanged. Removing with a different owner leaves the listener in place. Removing with the right owner stops delivery. Receiving with no listener set does nothing.